Looking up a recording in a folder is slow when the folder holds thousands of files. Each file name gets segmented into user-perceived characters more than once just to check its length and take its leading timestamp. The lookup should read each name once and do less per-name work, with the same results.

Right now findRecording copies the name, without its extension, into a std::string. It then calls platform::text::graphemeCount to make sure the name has at least kStampLength characters, and after that graphemePrefix to cut those characters off for readStamp. Both calls probably work out the boundaries separately, so every name gets segmented twice, and for non-ASCII names that means ICU twice. I want to call graphemeBoundaries once and keep the name as a string_view. The vector holds 0 plus one entry per character, so "at least kStampLength characters" becomes boundaries.size() > kStampLength, and the prefix is name.substr(0, boundaries[kStampLength]). The indexing is only safe because of that check.

In the boundaries helper, the ASCII path currently pushes one offset at a time. I'll change it to a single sized vector filled with std::iota. That also covers an empty name, which yields just {0} and fails the length check as before. A test should pin down names with exactly kStampLength characters, one fewer, and a stamp that contains multi-byte characters.